The header-inspection fuzz target writes every input to a scratch file and reads it back by path. This costs disk I/O on every run and only tests the path-based readers. It also never tests the checked header read, which should accept exactly the inputs of at least 54 bytes that begin with "BM". The target should work on the bytes in memory. It should still require each header field to hold the bytes at its position, or its default when the input is too short. It should also pin down which inputs the checked read accepts.

Today the target calls Scratch().File("input.bmp") and WriteFile for each input. It then calls ReadFileHeaderOf and ReadInfoHeaderOf with that path, compares BitDepthOfFile against biBitCount, and runs InspectBmpFile. The header library now takes a span of bytes. Its FieldCursor fills little-endian fields in order. When the bytes do not hold a field completely, that field and every field after it keep their defaults. ReadInfoHeaderOf on a span reads only when there is more than FileHeaderBytes of input. The path overloads now read the first bytes through HeaderBytes and hand them to the span versions. So the span entry points are where the logic lives, and going through a file only adds I/O.

I'll build a std::span over data and size and pass it to both span overloads. The existing CheckFileHeader and CheckInfoHeader still apply unchanged, because the rule about short input is the same. The file-only calls, BitDepthOfFile and InspectBmpFile, drop out here. Whether they are still covered somewhere else needs a look. I'll also call ReadBmpHeaders on the same bytes with a FileFailure. Its result must equal exactly this condition: size >= HeadersSize, data[0] == 'B' and data[1] == 'M'. The size test comes first, so short inputs never index data out of range. When the read accepts, the headers it returns must satisfy the same field checks as the unchecked reads.

The reversal and swap checks stay as they are. The include of <string> gives way to <span>, and the header comment should state the acceptance rule. The assertion should catch two kinds of error: an off-by-one on HeadersSize, and a read that accepts a wrong signature or rejects a valid one.